The table transfer tests only work when the database in use is SQLite. They read rows through SQLite's quote() and rowid, build the failure case with a SQLite trigger that raises an abort, and assume the goods trigram index is always there. Now that the shop can run on the server, these tests need to run against either engine and still catch the same faults: a changed value or type, lost rows, and a failed import that leaves the table untouched. They should also confirm that a .dat file written from the server is still an ordinary SQLite file with the table's own columns.

Today `snapshot` builds one SQL expression per table. It wraps every column in `quote()`, joins them with `||'|'||` and orders by `rowid`. Both `quote()` and `rowid` belong to SQLite. The Excel type test queries `quote(BM)`, `quote(MC)` and `quote(LSJ)` directly. The two failure tests create a `before insert` trigger that calls `raise(abort, ...)`. On the server every one of these statements fails, so the suite cannot say anything about the server path that the transfer code now supports.

I want the quoting done on the client, from the QVariant the driver returns. A small `shown` function prints NULL as `NULL`. It prints Int, LongLong, ULongLong and Double through `toDouble()` with 15 significant digits. Anything else goes in single quotes, with inner quotes doubled. I still see 5 against '5' and '' against NULL. I give up 5 against 5.0. That loss is acceptable because the server keeps one type per column, so a number's value is all that can differ. ULongLong is in the list because the server's driver can return a non-negative bigint that way. That case would otherwise be quoted as text and break every comparison.

`shownRows` runs any query and joins each record's values with `|`. `snapshot` then becomes a plain select of the table's columns, ordered by `db.insertionOrder()` in place of `rowid`. I let the database say how it orders rows rather than hard-coding rowid or a server key. On the server the surrogate key is probably what keeps that order. It should not show up in `db.columns` anyway, because the transfer code already drops surrogate keys from a table's columns.

The Excel check can then compare both whole rows at once: `'1'|'毛巾'|4.5` and `'0003'|'1.25'|6`. This is stricter than the four cells the test checks today. It still pins down the original point: a code that looks like a number stays text, and a price stays a number.

The refusing triggers go through a test helper, `TestFaults::refuse`. It takes the trigger name, table, event, message and condition, so each engine can get its own form of trigger. The goods index test cannot assume the trigram index exists. The server has none, so I record `GoodsLookup::hasIndex` before the import and require it to equal `!d.isServer()`. After the failed Replace import, the index state must be exactly what it was. The lookups by barcode must still work, including for a row inserted afterwards.

The round-trip test also needs to check what the server now writes to disk. For the Dat format, I open the exported XSD_MX file as its own database. Its columns must match the live table's columns, using the schema's spelling and not the server's lower case. Its snapshot must equal the rows taken before export. That proves the .dat file is an ordinary SQLite file whichever engine wrote it. This matters because the transfer code now builds .dat declarations from the column kind on the server. The refusal tests must still show that rows already in place stay as they were when the last row of the file is refused. This now holds on both engines, through the same snapshot comparison.